The "get tva" and "get tva_percentile" commands are listed in the get menu with their argument syntax and help text, but they have no handler, so they do nothing useful. Users need to fetch a statistic for a single key of a TVA aspect. The first command should return avg, sum, min or max over a start/end epoch range, with both directions when the data has two. The second should return a standard or oku percentile. Bad epochs, an unknown mode, a bad percentile, a non-TVA aspect, a missing database or an unknown key should each give a clear message.

Right now the get menu table has entries for "tva" (4 arguments: avg|sum|min|max, start, end, key) and "tva_percentile" (3 arguments: standard|oku, percentile, key), but their handler pointers are nullptr. The commands show up in help and cannot run. The other get commands already follow a pattern. They call selected(ctx) for the chosen aspect and table, then re-check still_placed under the table's shared lock. I want both new handlers to work the same way, so selection and placement behave as they do everywhere else.

The two commands share most of their work. Each has to confirm the aspect's item type is a TVA, find the period database for the selected domain, aspect and unit, decode the hex key, look up the record, and read its data. I'll put that in one template helper, with_tva_item, that takes a callback. The lock order is the domain's mutex, then the slot set's mutex if a set exists, then an LdbReadLock on the period Ldb. The callback receives a TvaConstBytes view while all those locks are held, so it never holds a pointer into the database after a lock is released. I prefer this to returning a copy of the data: it avoids an allocation and keeps the lock scope in one place.

The checks are ordered so each failure has its own message. The aspect's itemtype is checked first, and again against ldb_itemtype of the open database in case the two disagree. A missing domain, a period outside 0..kPeriodCount, or a unit above kUnitTypeMax reports that the database could not be opened. A key that is not valid hex is treated the same as a key that is absent, so it gives the "not found" message with the text the user typed. hex_key returns nullopt in four cases: empty input, an odd number of digits, a non-hex digit, or more than analysis::kMaxKeyLength bytes. Upper- and lowercase digits are both accepted.

For "get tva", both epochs must parse as unsigned decimals, and start must be strictly before end. Each error message prints the raw argument and the parsed value, using 0 when parsing failed. The mode is matched case-insensitively. Direction 1 is always printed. Direction 2 is printed only when tva_directions reports more than one. The values go out with "%2.2f" on a single line. For "tva_percentile", the percentile has to be an integer from 1 to 99 inclusive. The axis comes from ctx.when: 1 selects the previous axis, and anything else uses the current one. I'm assuming that is the right meaning of "when" here; tva.h probably needs a quick look to confirm the axis numbering.

Beyond adding the include of store/tva.h and the new message strings, the handlers also need the accessors in that header: is_tva_type, tva_range, tva_directions and the two percentile functions. Their signatures need checking. In particular I need to know what tva_range returns, since I cast it to double. I'll also check that selected() already reports its own message when nothing is chosen, because the handlers return kNotFound with no extra message in that case.

Tests should cover:
- a rejected start ≥ end, and non-numeric epochs;
- an unknown mode, with any letter case;
- percentiles 0 and 100 rejected, while 1 and 99 are accepted;
- an odd-length, non-hex or oversized key reported as not found;
- a non-TVA aspect refused with its type name;
- single-direction data printing one value and two-direction data printing two;
- the percentile changing with the when setting.